Saving a medicine intake is slow when many other rows share its reminder text, for example a diary with intakes running decades ahead. When the save runs its reminder steps, it walks every such row and builds a string for each one's reminder moment, even though it only needs to know whether another row wants the reminder at all, or whether enough rows want it to keep every pending reminder. The save should stay quick even in the fullest diary. Which reminders are kept, replaced or removed must not change.

Today `TimesWanted` takes a starting moment. It walks all of the table's rows except `except` and collects the reminder moment of every row whose stored title and text match and whose moment is at or after that start. `ScheduleNew` picks the start as the earlier of now and the earliest pending reminder's day. It then calls `DropShownMoments` to remove moments before now that no pending reminder is set for. Nothing bounds the walk. When pending is empty, the caller only tests `.empty()` on the result. When pending is not empty, the result feeds `SurplusReminders`, which keeps one pending reminder per wanted moment and drops the excess. So once as many moments are found as there are pending reminders, more cannot change how many go. I should still look at whether `SurplusReminders` chooses which handles go by matching moments, because a shorter list could in principle change that choice.

I'll fold the drop into the walk and add a cap. `TimesWanted` will take the pending reminders, now, and an `enough` count. It works out the day cutoff itself as the minimum of now's day and the pending moments' days, which is the same cutoff the caller used to compute. A moment counts if it is at or after now's text, or if it equals the time of some pending reminder. The old pair of checks was time at or after the start's text followed by the drop. Both pending times and now are at or after the start, so the single condition picks out the same moments. The loop stops once `times.size()` reaches `enough`. The caller passes 1 when pending is empty and `pending.size()` otherwise. I could have left `DropShownMoments` as a separate pass after a capped search, but then the cap would count moments that are dropped later and could stop too soon. Filtering inside the loop avoids that, so `DropShownMoments` goes away along with its declaration and definition.

Other places to update: the `wantedByOthers_` std::function type and the lambda in `Describe`, both now carrying the pending list and the count. `nowText` is no longer used in `ScheduleNew`. The edge cases to keep in mind are a row whose reminder moment lies before now but matches a pending one, which must still count, and a row shown earlier with nothing pending, which must not.

Tests should show that the capped result still finds a match when only one other row shares the text, and that shown moments without a pending reminder stay excluded. A locale switch with no pending reminders must still fall back to `FindPendingReminder` only when no other row wants the text. A benchmark should compare saving an intake with and without the reminder steps at the largest diary scale.